The invoice editor's screenshot tests only capture the main view of an invoice and a cash bill. The calendar that drops down from the ship date field is never captured. The editor's other tabs are never captured either: the shipping tab under the address area and the second totals tab, which holds the discount, shipping fee and deposit. Those tabs would also look empty, because the sample invoice has no shipping details. I want screenshots of the calendar popup and of those tabs, with realistic shipping data filled in, so the documentation covers the whole editor.

The date-field test already opens the ship date calendar popup and checks that it is visible and defaults to today. Right then, before a day is clicked and the popup closes, is the moment to capture it, so I call kx::test::screenshot on calendarPopup() with the name "calendar". That way I don't need a separate test that sets up the same state again.

The screenshot test builds one cash bill (tag 100) and one invoice (tag 200) from seeded rows. The seeded invoice row has no ship method, ship date or shipping terms, so a shipping tab captured now would show blank fields. I add SHIPVIA, SHIPDATE and SHIPTERM to the seeded row with plausible values ("By Sea", 2024-06-20, "FOB Penang"). The cash bill gets the same values because the row map is shared; I assume that is harmless, but it needs a quick look. The existing gross total check of $391.21 should still hold, since none of these fields is money.

After the main invoice screenshot, and only for tag 200, I set tcAddress to index 2 and tcTotals to index 1 and take an "invoice-tabs" shot. I believe those indexes are the shipping tab and the discount/fee/deposit tab, but I should confirm that against the form before relying on them. The invoice is the only case that has a deposit, so it is the useful one to show. I also check that lblDiscount reads "Discount (2%)", so the screenshot is proof that the discount label is actually filled in and not just a picture of whatever state the tab is in.